The exporter's default handling of an input mesh is changing. The terrain tests check contours, counts and plot refusals against the mesh exactly as tsvmesh wrote it. They should keep checking that unmodified mesh, so their expectations stay meaningful under the new default.

The Chromium terrain test runs tsvmesh on examples/terrain.tsv. It reads the count from the first line of build/terrain.csv, then calls tsvmesh-export to write terrain.html with 10 m contours. Its later expectations are probably tied to that exact mesh. The exporter is gaining a default that probably alters or reprocesses the mesh before writing it. If so, this test would no longer be comparing against the triangles tsvmesh produced. I could rewrite the expected values for the new default, but that would test two things at once. The clearer fix is to ask explicitly for the mesh as meshed by passing --as-meshed.

The same reasoning covers the surveyor-files test and the plot-at-scale test elsewhere. The GeoJSON, DXF and PLY exports there also get --as-meshed, and so does the refused A3 1:500 PDF export. Its error text about the smallest fitting scale should stay the same. In every case, the flag should leave the output matching what these tests already assert.